The server's record of who is logged in identifies each online user by the bare socket number of the client's connection, and keeps the peer address beside it as a separate copy. Socket numbers are reused once a connection closes, so a lookup, relogin check or rebind keyed on the number can match a different, later client. The peer address also travels apart from the connection it belongs to. Online users should be tied to the connection they actually logged in on, so every lookup and reply reaches that connection and no other.

Today the login path reads `context.socket` and passes that integer everywhere. `refuse` and `send_login_reply` send on it. `register_user` is given the socket and `context.peer_address` as separate arguments and copies both into the `online_users` entry. `process_relogin_request` checks `has_login_name(socket, ...)` and then calls `rebind_online_user(user_index, socket)`, which rewrites every entry whose `socket_handle` equals that number. In the online-users code, `find_online_user`, `find_user_of_login`, `unregister_user` and `broadcast_message` all compare or use `socket_handle` in the same way.

The cause is that a socket number only names a connection while it is open. After a close, the OS may hand the same descriptor to the next accepted client. If an entry for the old client lingers for any reason, that newcomer becomes "logged in" by coincidence and can be rebound or looked up as the old user. Passing the address in separately only adds another value that has to be kept in step with the number.

I want one object per accepted connection that carries the socket and the peer address together. The thread-local struct in the connection-serving code becomes `served_connection`, which holds a `connection record` plus the per-thread state (`user_index`, `thread_id`, `logged_in` and so on). The request context then exposes that record as `context.link`. The login code sends through it, and `register_user` takes the connection itself and stores its address in the entry. All lookups then compare `online_users[i].link == &c`, so identity is the connection object, not a reusable number. `find_user_socket` turns into `find_user_connection`, returning a pointer or `nullptr` instead of a number or -1.

I considered keeping integers and adding a generation counter next to the socket. That would still mean threading two values through every call and remembering to compare both. A reference to the record makes the mismatch impossible to express, and it removes the separate `peer_address` parameter.

The edge case that matters is lifetime. An entry now holds a raw pointer, so the record must outlive it, and `unregister_user` has to run before a `served_connection` is destroyed. I still need to check the connection teardown path for that ordering. `register_user` takes a non-const `connection&` because it keeps the pointer, while the lookups take `const connection&`. In the login function I pass `context.link` directly rather than the const alias `link`. Log lines that printed the socket number now read it from the record, for example `c.record.socket`. Every other caller of `send_to_connection`, `send_submit_reply` and the find functions, such as the submit path's `reply`, `judge_allowed`, `send_report_for_group` and `finish_judged`, moves to the connection type in the same step. Anything else that called `find_user_socket` has to handle `nullptr` rather than -1.

Tests should pin down a few behaviours. Two distinct connection objects that happen to carry the same socket number do not match each other's entries in `find_online_user`, `has_login_name` or `rebind_online_user`. A relogin on a connection with no matching login name is refused with `refuse_user_removed`. `find_user_connection` returns `nullptr` for a user who is not online. After `unregister_user`, no entry points at the released connection. The existing login refusals should also keep their reasons: bad version, unknown login, bad password, server closed, the contest window, and already logged in.